The end-to-end hold test keeps its own copies of where the game draws things. It hard-codes the held stage's label, the PAUSED line over P OR CLICK TO GO ON, as a rectangle centred on the field, and the mute mark as a rectangle at the top right just below the time bar. It also drives every key and button by passing xdotool command strings. If the shell moves either element, this test quietly looks in the wrong place. I want the test to measure the places the game actually draws, and to press keys and buttons the same way the other end-to-end tests now do.

Right now the hold test defines kMarkX, kMarkY, kMarkWidth and kMarkHeight for the mute mark. It defines kLabelX, kLabelWidth and kLabelHeight for the held label, and computes the label's top as (Aspect − height) / 2. LabelPixels and the mark lambda pass these four-number rectangles to screen.Count, and screen.Area is fed width and height separately. Input goes through Xdo with strings like "key p", "keydown m" and "mousedown 1". It includes GameScreen.h and XWindows.h.

The problem is duplication. These numbers are a second description of the layout that the shell owns. Nothing ties them to the real drawing code, so a layout change would turn the pixel counts into noise without any clear failure. The menu and hostile-data tests are moving to named rectangles as well: CornerPictureRect(aspect), kLogoRect, screen.StartButton(), and a MenuRect-taking Count and Area. This test should match them. The held label and mute mark come from the shell itself, so I'll include app/Shell.h and call HeldLabelRect(screen.Aspect()) and MutedMarkRect(). HeldLabelRect takes the aspect because the label is centred vertically on the field, as the old formula was. The mark sits at the top just below the time bar, so it presumably needs no aspect, though I should check that its coordinates are in the same field units that Count expects. I'll keep the comments that explain what each rectangle is: the label text, and the mark's place at the top right below the time bar. The numbers themselves go.

For input I'll replace Xdo with TapKey, PressKey, ReleaseKey, PressButton and ReleaseButton, which come from XDisplay.h alongside the GameTest.h fixture. This matters most for the held-M check. The test relies on PressKey("m") staying down past the server's repeat delay (kHeld is 1.5 s), with the mark staying lit across the five samples, and then ReleaseKey. The press and release must remain separate calls, not become a tap. Likewise the wall-drawing drag in the focus test must keep PressButton(1) before the MoveTo steps and ReleaseButton(1) after them. Otherwise the check that the freeing click draws no wall stops meaning anything. The wall probe there still uses literal numbers (0.3, 0.59, 0.4, 0.02). That probe is the test's own choice of where a drag would draw, not a shell layout, so I'll leave it.

The thresholds keep their meaning. kLabelShown is the label area / 40. kShown is the mark area / 20, since the letters light more, and kAbsent is the mark area / 100. Each is now computed from the rectangle object, so if the shell resizes the label or mark, the thresholds scale with it. LabelCyan and MarkOrange are unchanged. LabelPixels still takes the GameScreen and the image, and only its rectangle source changes.

I also need to make sure nothing else in this file still refers to the deleted constants. Both tests that use them, pause-with-P and the mute mark, get rewritten together.

The tests should keep asserting the same behaviour. There is no label in play, and the label appears over the stated threshold when P is pressed. The picture is frozen even with pointer motion, P resumes, and Escape goes to the title and then exits with status 0. Another window taking focus holds the stage, and a left click resumes it while leaving fewer than 150 wall pixels. M toggles the mark on the title and in a stage, and a held, repeating M switches only once.